In the chapter browser, clicking a send picture for a slot that holds no code still goes through the hand-off and can hand off an empty code. Nobody is told that nothing was sent. The wanted outcome: an empty slot sends nothing, and when the consultation window is present the browser's caption says the slot is empty. When that window is absent, the click stays silent, as any other send does.

Today Image1MouseUp finds which send picture was clicked and passes m_selected.CodeToSend(k) straight to CodeHandOff, with no check for an empty string. So an empty slot is treated like any code. Other windows are moving to HandOffCodeFrom with a WhenAbsent choice, so that notices appear in the caption of the window that sent. I want the browser on the same path. I'll pull the click into a SendSlot(k) helper that fetches the code first. If the code is empty, it returns without handing off. It shows EmptySlotNotice through ShowCaptionNotice only when FindConsultationWindow finds a target; with no target, staying silent matches the picture buttons elsewhere. Non-empty codes go through HandOffCodeFrom(this, code, WhenAbsent::StaySilent).

A test should start a consultation stub and click the first send picture on a fresh TForm2. It should check that the caption gains the separator and the notice, and that the clipboard other programs see is left unchanged. That means TForm2 probably needs to expose sendPicture for the test.